Two block-row builders each contain their own copy of the same logic for adding a scaled block into a dense k×k block. A block is either a single scalar standing for a multiple of the identity or a full set of values. The duplicated copies can drift apart. I want one shared routine in the detail namespace that both builders use.

Right now a function and a lambda each compute a pointer into their dense storage. One builder uses dense_blocks at dense_index[c]·k², the other uses row.blocks at row.position[column]·k². Each then does the same branch. If the block has one value, it adds factor·block[0] to the k diagonal entries and returns. Otherwise it adds factor·block[e] elementwise over k² entries. I'm putting this into add_scaled_block next to CopiesBlockEmitter, because that is the type whose block shape it consumes. The callers keep computing their own offset and pass only the pointer, block_size, block and factor. That way each caller's storage layout stays where it is.

One subtlety: the old loops ran to k2, while the shared helper runs to block.size(). These agree only if non-scalar blocks always have exactly k² values. I should check that every emitter respects this. A test should cover both the scalar-diagonal path and the full-block path.